Source files now live in subdirectories (platform, settings, blocks, shell and others), but this settings page still uses flat include paths. It also keeps its own private copy of the small helper that sets a widget's object name, as many other pages do. Includes should resolve by directory and the helper should exist in one place.

Today this file keeps a `named` template in its anonymous namespace. It sets the widget's object name and returns the widget. The same helper is copied into the fit editor, mode page, norm page, norm settings, settings window, ident page, load chart editor, pipelayer mode page and clock page. Those copies take a `const char*` and wrap it in `QString::fromLatin1`. This copy differs: it takes a `const QString&`. So one shared version must accept both forms, or the call sites here must be checked. I intend to put a single `named` in `platform/named.h` and include it first in every file that used a local copy, then delete the local copies. A build-wide header is the right place for it, rather than `ui.h` or a per-directory copy, because callers span settings, pipelayer and jib.

The same pass rewrites the includes with their directories: `blocks/`, `platform/`, `shell/` and `settings/`. The main header here becomes `settings/inputoutput.h`. The include path of the build probably has to point at the source root for these to resolve, and that still needs a look. Behaviour should not change. A test should check that the widgets on this page still carry the same object names, especially those built from QString names here.